The main window saves and restores the Find File result list's column widths by a detour. It writes them into a scratch ini object, then scrapes that section back into integers. Restoring ignores the settings model and reads the ini directly. The main window should be able to get and set the widths as plain numbers through the settings model, so that this fragile round trip goes away.

Today FindFilePage only speaks ini. restoreColumnWidths reads "FindCol"+n from section kSettingsSection with default kDefaultColumnWidth and applies each width straight to ListViewFindFile. saveColumnWidths writes each column's width back under the same keys. TfrmMain::collectSettings therefore builds a throwaway base::IniFile, has the page write into it, then walks sectionValues("OrvoFM") and parses every value with a fallback of 100 to fill settings_.findColumnWidths. That depends on the section name, on iteration order matching column order, and on nothing else landing in that section. restoreSettings bypasses settings_ entirely and rereads ini_. I'll give the page a plain getter that returns one width per model column and a setter that takes a vector. I'll then express the two ini methods through them, so the key naming lives in one place and those methods keep working for anyone still calling them.

The setter stops at whichever is shorter, the model's column count or the vector. A saved list that is short or empty (first run, or fewer columns stored) leaves the remaining columns at their current width. Extra entries are ignored, and the header comment says so. Both TfrmMain call sites switch to settings_.findColumnWidths. Whether the settings model actually loads and saves that field still needs checking. Tests should cover a set-then-get round trip, a too-long vector being truncated, a too-short one leaving later columns untouched, and saveColumnWidths producing the same keys as before.